The Postgres driver's internal header does not follow the project's formatting style. Trailing comments on struct members sit at uneven columns, some with extra padding and some without. The enums Dependent::Kind and Impl::Edit are packed onto one or two lines, while the rest of the code puts enumerators on their own lines. Each time someone reformats a file they touch, these stray differences show up as noise in the review. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The structs in this file, Column, Table, Dependent, FieldPlan, Work and PostgresDriver::Impl, all carry trailing comments on their members. Their alignment has drifted. Some comments use two spaces before the slashes, some pad out to a column that the neighbouring lines no longer share, and one group in Work lines up with a comment further up while its neighbours do not. Dependent::Kind puts twelve enumerators on two lines with a hand-made continuation indent. Impl::Edit puts three enumerators and the member's declarator on one line. None of this is wrong for the compiler, but it is not what the formatter writes.

The other files moving along with this one point to the cause. The conversion code, the connection-string parser and serverFailure are all being rewrapped the same way. Long ternaries break before the question mark, long initialisers move onto the declaration line with continuation aligned under it, and comment columns are recomputed. So the formatter is probably being run over the driver as a whole. This header has to come along with the others, or it stays the odd one out and shows up as a spurious hunk in whatever change touches it next. Rewrapping the other files, and the sslpassword handling in WithoutPassword that ships alongside, need their own look. This file only needs its layout brought in line.

I want to take the formatter's output as it comes rather than tidy the columns by hand into something I find nicer. A hand layout would drift again on the next run. So each trailing comment ends up one space past the longest declaration in its run of consecutive commented lines. In Dependent, the comment on field now sits one space after its declaration, while the lines below it keep their wider column. In FieldPlan the field and old lines align with each other, and the changed and declared lines with each other. Both enums get one enumerator per line. For Edit this means the closing brace carries the declarator, so "} edit = Edit::None;" still declares and initialises the member in the same statement.

The edge cases are all about not changing meaning. Every enumerator must stay in the same order, because Kind values could be compared or stored by position elsewhere. Every default initialiser must stay: inherits, inherited and typed stay false, field stays 0, old stays -1, and edit stays Edit::None. No comment text may be reworded while it is being moved. The enum expansion is where a slip is most likely, since a dropped comma or a lost trailing Other would still compile if another enumerator picked up its place. So I check that the list reads Index through Generated and then Other, as before.

Nothing else has to change for this file. No signatures, names or types move, so no caller is affected and no other source needs editing on its account. If the project keeps a formatter configuration, it presumably already asks for enums one per line and aligned trailing comments. That is worth confirming, so that the result is reproducible rather than an artefact of one local setup.

A test cannot see whitespace, so what pins this down is that the build is unchanged and the existing driver tests pass without edits. Beyond that, running the formatter again over this file should produce no further changes. A format check, if the project runs one, would hold that in place from then on.